Tables lose much of their formatting when a document goes out to RTF and comes back. Some of what the editor's table actions set does not survive: border collapse, the table's border width, style and colour, cell spacing, a fixed or percentage table width, and the mix of column width kinds. Also, a cell that has no border of its own comes back as if it had one, because the table's border gets copied into every cell. Each setting the editor can make on a table or a cell should read back the same. Otherwise saving and reopening a document changes how its tables look.

The writer starts each row with \trowd\trgaph from the cell padding, then \trqc or \trqr for alignment. Everything else about borders goes through CellProps(table, cell, r, c). The existing round-trip test expects the top border of cell (0,0) to read back as 1, even though that cell never got a border of its own. That tells me the table's border is being written into the cell definitions. On the reading side the parser keeps a rowGap_, a rowAlign_ and an integer border_ side. Border words that are not cell borders just set border_ to -1 and are dropped. So there is nowhere for a table-level border, padding, spacing or width to land.

The cause is that a cell side has two meanings in the editor: no property at all, which means it uses the table's border, and a property of its own. A cleared side, with width 0 and style none, is also its own setting. Writing the table's border into every cell collapses these cases into one. I want the table's settings to travel at row level and the cell definitions to carry only what the cell really owns.

So I will build one row prefix from the QTextTableFormat and repeat it on every row. It holds \trgaph plus \trpadd on all four sides for padding, and the alignment words. It holds spacing as \trspd words, but only when borders do not collapse, because collapsed borders have no spacing. It holds the table width through \trftsWidth/\trwWidth: fiftieths of a percent, twips, or automatic for an open length. It also holds the table border on every side, including the inner h and v, as \trbrdr words. Column widths also need the same unit-aware form per cell (\clwWidth/\clftsWidth) so percent, fixed and open columns each survive. I will pass the table format to CellProps instead of the table, so that it no longer falls back to the table's border. Border words should probably come from one shared style table that writer and parser both use, so the style names cannot drift apart.

Spacing needs care. The gap between two cells is the right spacing of one plus the left spacing of the next, so I split the twips value into a floor half and the remainder; odd values must not lose a twip. A side set but empty must still be written, so that it reads back as own rather than inherited. A border with no brush should emit no colour word. The parser has to reset all of this at \trowd. Its border_ becomes a pointer to either a cell side or a table side, and it marks that side as set. It also has to decide collapse, probably from whether spacing was given.

Reading \clwWidth shifts an existing expectation. In the large word-processor fixture the first column's width now counts from the row's start at -108, so 4423 becomes 4531 twips. That reader test needs updating, and the existing round-trip test should now assert that cell (0,0) has no top border property and that the table's border is 1.

The new test should insert three tables that cover separate and collapsed borders, fixed, percent and open widths, each kind of column width, and each alignment. Each table gets merges plus cells whose sides are inherited, own, cleared or coloured, along with backgrounds and vertical alignment. It should check each property and each cell's text after the round trip, and check the raw RTF for the table border and the split spacing words.